Charts exported or printed at a chosen size come out laid out wrongly. The plot, axes and legend do not match the picture's size, so the line can fall short of December or run off the image's edge. Exports should be laid out for the requested size.

renderAt makes a ChartView copy, resizes it to the asked size, gives it the data and paints it. The copy is never shown, though. A hidden view probably never lays its chart out for its size. That leaves the plot area, the axes and the legend out of step with each other and with the picture. I could set the chart's geometry by hand, but that would work around the layout rather than let it run. Instead I show the copy with WA_DontShowOnScreen so nothing appears. Then I process the posted layout requests, excluding user input so nothing the user does runs mid-render, and call activate() on the chart's layout before painting.

The existing export test already checks the line colours are present. I want it to also pin the geometry. It should find the rightmost pixel of the 0x008000 series and require it past three quarters of the width, so the line reaches the December end. It should also require that pixel to stay more than 10 pixels inside the right edge, so nothing is clipped.